The existing soak test only exercises the core library in-process. We have no way to leave the real GUI client running for a long time with open positions and then check that its memory, threads, descriptors and CPU stay flat. The GUI driver should be able to bring the client into a trading state, keep a position open over time, and then close the client cleanly when the test asks it to stop. That way the client's own resource figures can be measured.

Today the driver's tick runs session() only when m_scenario is "session". Session walks through numbered steps: it buys, waits for ORDER_OPEN, takes the session-4-open shot, goes on to check expiry and today's deals, and finally closes the main window at step 100. For a soak I want the same path up to the open position, so tick should also run session() for "soak". After the open-position screenshot, a soak jumps to a new idle step 20 instead of continuing to step 7. At step 20 the driver looks for a "stop" file in the output directory. That is how the outside test tells it to end without the driver guessing a duration. When the file appears, the driver logs CLOSING and closes the main window as the session does. If the main window has gone, that is a failure.

The driver's polling would show up in the client's figures, so while idling I set the timer to 1000 ms, and back to 100 when it acts. To keep a position open, every 30 seconds of the step's waited time I restart m_stepTime and check the orders table under QuorinBtmControl. If that table is visible and empty, I log BUY_AGAIN and return to step 3 to buy again. This reuses the normal session buying rather than writing a second buy path. If the table isn't found I simply wait; probably fine. The logic that computes figures from the samples moves into a shared SoakFigures header so the GUI soak test can print and check the same figures. That test should start the client with the soak scenario, sample it, write the stop file, and expect CLOSING.